Two command-line tools, tarvodb and a second one that reports memory and timings, each install a process-wide Qt message handler only to hide the driver's "numRowsAffected: Unknown statement type" warning. That hook is fragile and can hide real diagnostics. The warning should stop at its source, and all other messages should reach the user unfiltered.

Right now each main() calls qInstallMessageHandler with quietDriver and keeps the old handler in previousHandler. quietDriver drops any QtWarningMsg whose text starts with "numRowsAffected: Unknown statement type" and passes everything else on. In the tarvodb tool the comment explains the cause: the driver warns for every DDL statement in the script when asked for its row count. So the noise comes from asking for a row count on statements that have none. Filtering by message prefix only hides that. It ties us to the driver's exact wording, and the same filter is copied into two tools. I would rather stop asking for a row count on DDL and delete both handlers and their installs.

Taking the filter out brings the warning back unless the code that runs the script stops calling numRowsAffected on statements other than DML. That shared execution path still needs a look, and it probably needs a change beside this one. A test should run a script that mixes DDL and DML through both tools. It should check that no "Unknown statement type" warning appears, that row counts for DML are still right, and that other Qt warnings still reach stderr.